Saving the configuration writes every value verbatim. If a field such as SourceDataPath, AnswerPath, Host or an encoding name contains a CR or LF, the saved file gets extra lines. Those lines can form new sections or keys, for example a clerk password under [Clerk], or overwrite existing ones. Such a save should fail with the usual "Unable to write to <path>" error, and the file on disk should keep its previous content. Other sections must not be corrupted by one bad field.

Today TIniConfig::WriteConfig loads the existing file, calls ini.Write twelve times for the [System] keys, and then calls SaveToFile. TIniDocument::Write returns nothing and joins key + "=" + value into a single line. A value holding "\r\n[Clerk]\r\nClerkID1=999" therefore becomes several lines once saved, and the next read treats them as a new section and key. The document keeps the lines as one string, so the break is only acted on when the file is read back. That is why the problem is invisible at write time.

I make Write return bool and refuse, without touching the document, when the section, key or value contains a CR or LF. That check belongs in the document, because every caller gets it there. Escaping or stripping the break would quietly save a different value than the user set, and refusing is simpler. In WriteConfig I put the twelve pairs in an array and loop over it, throwing the existing failure as soon as a Write returns false. Every Write happens in memory before SaveToFile, so an early throw leaves the file untouched, even if later keys were never reached. I add the utility include for std::pair. Other callers of TIniDocument::Write probably need a look, since they now ignore a return value.

The test should cover a lone LF, a lone CR and CRLF, with the break at the start, middle and end, across several fields. It should check that the error text is "Unable to write to " plus the path and that the file bytes are identical afterwards. It should also check that the in-memory clerk password is still the original 1111.